The group tool's run button misbehaves when the toolkit reports a mouse click as two events: a focus change when the button goes down, then the press when it comes up. The tool should not run when the focus arrives from the click. It should run exactly once, when the click is reported. Tabbing onto the button should still run it, and so should clicking it once it is already focused.

Today TakeEvent treats Selected and Accepted on the run button alike. It runs whenever the desktop's input counter, inputsSoFar(), differs from the stored lastAction_. That counter only says whether a new key or click has been noted. It does not say what kind of input it was. When a click arrives as a focus change and the press follows, the tool probably runs on the focus alone, before the click is complete. If the button-down and the button-up are noted separately, it likely runs again on the press. Counting inputs cannot tell a Tab from a mouse-down.

So I'll have the desktop keep the last noted Key, replacing the counter. noteInput stores it and lastInput() returns it. Then Selected runs the tool only when that key is not a mouse input, and Accepted always runs it. This drops lastAction_, the cstdint include in both files, and the limits include in the tool. I still need to check that focus coming back after the message is not reported as a Selected that follows keyboard input, since that would run the tool again. A new test should tab to the field before the button, focus the button, expect no message, then press and expect exactly one. The existing test for a Tab followed by a click must still produce two messages.